When an icon entry holds a PNG that cannot be read, the error reads awkwardly, for example "image 0: PNG image is 257 x 4, larger than 256 pixels a side". The PNG decoder's reasons should be noun phrases that fit naturally after "image 3 holds " or "cannot read 'x': ". That way every caller can build a clean sentence without rewording the reason.

Today DecodePng writes its failure reasons as full clauses with a subject: "PNG data is damaged: " followed by libpng's message, or "PNG image is W x H, larger than N pixels a side". The icon reader now prefixes a PNG reason with "holds ", as in "image 0 holds …". A clause after that prefix reads badly, so the fix belongs at the source. Rewording the reasons here means every caller gets the same well-formed phrase, and callers do not each have to rewrite the string. I am changing the messages to "damaged PNG data (msg)" and "a PNG of W x H pixels, larger than N a side". Both the begin-read failure and the finish-read failure use the damaged form. The size check, the png_image_free calls and the return values stay as they are.

The header comment should state the noun-phrase convention so later reasons follow it. The PNG tests need new expectations. One should pin the exact text for a 257 x 4 image against the limit of 256. The damaged-data test should check only the prefix "image 0 holds damaged PNG data (", because libpng's own message varies.